The main panel always shows the built-in default labels ("Com n" for the pole, "bp" for each switch). It ignores the labels file that operators write for their instrument, even though that file can give per-bank labels tagged by instrument address. Operators want their own labels shown on the panel when an instrument is connected.

Right now the CPan1Obj constructor fills m_szLabels inline. For each group it writes "Com %d" into the pole slot and "%d%d" into switch slots 0 to 5, and that is the end of it. Nothing reads a labels file, so banks that operators have described there never reach the panel. I'll move the defaults into SetDefaultLabels so there is a single default routine. That routine loops p up to kPoleLabel rather than a hard-coded 6, so it only writes the switch slots below the pole slot. Then I'll hand the same array to ReadLabelsFile, which overwrites only the banks and fields the file actually gives.

The file's tags match against the instrument address, so reading only makes sense with an instrument present. I guard on TheApp() being non-null and on m_pInstrument; without an instrument the defaults stay. The file name and address both come from the instrument. Tests should cover several cases: with no instrument the defaults are exactly as before; a matching-tag BANK00 line replaces only its fields; blank fields keep their defaults; and an expander-module line leaves module 0's labels untouched.